The script section buffer assumes every script entry keeps its script number in word 3. That holds for some types, but spatial (type 1) and timer (type 2) entries are laid out differently. So on those types, reading or setting a script number touches the wrong word, and saving may keep or drop the wrong entries. Script numbers must be read and written in the word each type really uses. Callers must also be able to read an entry's fields and look an entry up by script id. Copying objects to the clipboard should also carry their script entries along.

Right now CScriptBuf reads word 0 of each entry as the script id and word 3 as the script number, whatever the type. The entry sizes are a local table of 64, 72, 68, 64, 64 bytes. SlotSize repeats that knowledge as its own conditional on the type byte. Save keeps an entry only if word 3 is not kNoScript. SetScriptNumber and NewScript write word 3. The accessors ScriptNumberOf and ScriptIdOf return raw words. A spatial entry goes id, a word of its own, the packed place, radius, flags, then the script number in word 5. A timer entry goes id, a word of its own, time, flags, then the script in word 4. For both types, word 3 is radius or flags, not the script. So Save's liveness test, SetScriptNumber and the new-entry initialisation are all wrong there.

I want the layout knowledge in one place that each type can be asked about: its size, where it keeps its script number, and whether it has an owner word. That place is a script_entry header. CScriptBuf takes its kTypes, kNoScript, EntrySize and SlotSize from it instead of keeping its own table. I drop the two raw-word accessors rather than patch them. In their place goes Entry(type, entry), which returns a ScriptEntry view with typed getters such as Id, ScriptNumber, Hex, Elevation, Radius and Time. The view points into the buffer's storage, so I need to say it is valid only until the next change. I also add Find(scriptId), which takes the type from the id's top byte. An id whose type is out of range returns nothing rather than indexing past the arrays.

The clipboard code needs two things. It needs to collect the script entries named by copied object records, so ScriptsOf uses Find and copies the view's bytes. On paste it needs to recreate those entries. So NewScriptFrom makes a fresh entry through NewScript, which sets the new id and no script. It then copies everything after word 0 from the source and, for types that have one, rewrites the owner word to the new object's 0x00 word. Copying word 0 too would clash with the new number. Other users of ScriptNumberOf or ScriptIdOf probably exist and still need a look.

The tests should pin the per-type layout against bytes written by hand. One case is a spatial entry whose place word decodes to elevation 1, hex 23099, with radius 3 and script 12. Another is a timer entry with time 600 and script 4, where the flags and script words sit at different positions from the spatial entry. That entry must round-trip through Save byte for byte and match what the map writer produces. The existing test for numbering and left-out entries only needs to move to Entry(...).ScriptNumber().